After the window is shown, the sixth action in the second group ends up disabled even when a drive link is live, and a drive's answer does not turn it back on. It should come on whenever a drive answers, as it already does when the port opens. Showing the window should leave it in whatever state it had.

The table pairs each event with two seven-character strings. In each string, '+' means the action is enabled and '-' means it is disabled. The '.' that sits in the third slot of every first string probably means the event leaves that action untouched. Today WindowShown and DriveAnswered both expect the second string to be all '-'. So the sixth action there goes off when the window is shown and stays off after the drive answers, although PortOpened already expects it on. With a live link that makes no sense: the window can be shown in the middle of a session, and the drive's answer is the clearest sign the link works.

I want the shown row to expect '.' in the sixth slot, because showing a window says nothing about the link. The drive-answered row should expect '+', the same as port opened. PortClosed and LinkGivenUp still expect it off. The enabling code itself has to follow: showing the window must stop resetting this action, and the drive's answer must enable it. That code is probably in the main window, and I still need to check where it lives. These rows pin down both rules.